A newcomer using the controller tool gets little guidance around identification. Before any controller has answered, the CRC read, the display-mode test and the password buttons can still be clicked, although they only make sense with an identified controller. In demo mode the CRC read and the password buttons are available even though there is no real device behind them. A status line left at "Ошибка" by one command stays there after a later command succeeds. When a controller stops answering, the user sees a bare "Ошибка!" with no reason. Search on a closed port gives no explanation. Each of these should say plainly what happened.

At the moment the ident tab disables its controller commands until identification, but ReadCRC and bSetTabloTest are not in that set. The main window's password buttons (Button1, Button2, Button4) have no link to identification at all. bIrValReadClick sets the status only when the read fails, so a successful register read leaves whatever the previous command wrote, often "Ошибка". The controllerErrorSink uses whatever ControllerErrorMessageUtf8 returns. When don.msg has no text for the code, the user is left with only "Ошибка!", even when the real cause is a timeout.

I will add ReadCRC_ and bSetTabloTest_ to the set that starts disabled and to DisableCommands. enableAfterIdent will take a hardware flag instead of withTemperature. bReadTemper_ and ReadCRC_ follow that flag, because the demo image has no registers. The password buttons belong to the main window, not the ident tab. I do not want the tab to reach into another widget, so WorkingState gets a commandsEnabled(bool) signal. The tab emits it from both enable and disable, and the main window listens. It switches the buttons to on && !demo and starts them off in buildPasswordPanel. In demo mode it also calls ReadPasswordStatus so that the panel shows the demo state. Doing it through a signal keeps the ident tab's enabling logic in one place.

For the status line, every command writes its own result. This covers register read, temperature read, CRC read and the temperature-table recalculation, which needs to say the grid is no longer what the device holds. In the error sink, when text1251 is empty, I append one of two explanations. A timeout (kErrorCodeTimeout) gets "Устройство не ответило." plus the slow-controller hint about the timeout multiplier. Any other error gets the numeric code and a note that don.msg has no description for it. Failed identification also appends that hint, except when the result is -2. Password presentation for admin and adjustment is currently two paths, one calling TextToInt and PresentAdjustPassword directly. I will fold both into a single presentPassword(box, admin) that asks for the password when the box is empty and refreshes the panel after a refusal, so the attempt counter shows. Search with no open port should refuse with a message pointing to the port settings. That message probably lives in the search code, which I still need to check.

Edge cases. A demo session counts as identified, but the CRC and password buttons must stay off. Re-identifying to a number that does not answer must disable the buttons again, which is why DisableCommands emits the signal too. After Setting1Click closes the port, portHandle is 0 and the find timer must not start.

Tests should pin the following down. Before identification the buttons are disabled, and after menuChangeNumTrkClick identifies controller 1 they are enabled. A failed bSetTabloTest followed by a register read ends with "Регистры считаны". A wrong admin password produces "Ошибка! Неверный пароль" and shows "Попыток ввода: 6". A controller with the noAnswer fault produces the full timeout message with the multiplier hint. Search on a closed port leaves the timer off and shows the port text. In demo mode Label8 reads "Демонстрационная версия" and the CRC and password buttons stay disabled.